The per-vertex lighting code for the D3D path keeps its own private copies of the basic three-float vector operations: add, subtract, scale and dot product. The NPR edge code keeps yet another set. The copies do the same arithmetic but drift apart in naming and can disagree in small ways. I want the lighting code to use the project's single shared set of vector operations, so there is one definition to read and fix. The shaded colours, specular words and texture coordinates it produces must come out exactly as they do today.

Today the lighting helpers in this file call unqualified `Add`, `Sub`, `Scale` and `Dot`. These resolve to the inline functions declared next to `Vec3` in the small header in `vo::d3d`. `Sums` accumulates diffuse and specular colour with `Add` and `Scale`. `Facing` and `VertexReflect` build their ramp and reflection coordinates from `Dot` and `VoInvSqrtFast`. `VertexNormal` blends the three normal colours by the absolute normal components. `Unlit` forms the view ray with `Sub`. The light-evaluation file uses the same helpers.

The shared `vec::` operations already cover this arithmetic, and the NPR code is moving onto them as well. So I am deleting the private `Add`, `Sub`, `Scale` and `Dot` from the `Vec3` header. That makes every unqualified call here a compile error, or worse, a silent pick of some other overload. I will qualify each call as `vec::Add`, `vec::Sub`, `vec::Scale` and `vec::Dot`. Spelling the namespace out also tells a reader at the call site where the arithmetic lives. I prefer that to a using-declaration, which would hide the source again.

Not everything moves. `Unit` stays in `vo::d3d`, rebuilt on `vec::Scale` and `vec::Dot`. It uses the table-driven `VoInvSqrtFast`, which rounds differently from dividing by the length, so swapping in a shared unit function would shift the shaded results. The header comment needs to say why. `Load`, `Store`, `Mul`, `Word`, `Quantised` and `TexClamp` are colour- and layout-specific, so they stay local and unqualified. The header's top comment should also say that sums, dot product and scaling now come from `vec::`.

Exact results matter here, because these floats are packed into colour bytes and clamped texture coordinates. A different summation order in the shared `Dot`, or a `Scale` that multiplies through a reciprocal, would shift some outputs by a rounding step. Before relying on the swap, I still need to confirm that the shared functions take and return this `Vec3` by value, and that they evaluate in the same order as the deleted ones. That order is x, y, then z, with a plain multiply per component. The zero-vector behaviour of `Unit` is unchanged, since it still multiplies by whatever `VoInvSqrtFast` gives for zero. The NaN and infinity handling downstream is left as it is.

Other places must change with this one. The light-evaluation file (`FacingNormal`, `Shade`, `EyeLit`, `Aim` and the point/spot path) uses the same helpers and needs the same qualification. On the NPR side, the local `vec.h` include goes away. Its `Dot`, `Cross`, `Load` and `Store` become `vec::Dot`, `vec::Cross`, `vec::ToDoubles` and `vec::ToFloats`. Any other file that included the `Vec3` header and relied on the unqualified names probably needs a look too.

A test should fix known outputs for a small set of vertices and check them bit for bit. That covers `VertexLitUntextured`, `VertexLitTextured`, `VertexHsv`, `VertexNormal` and `VertexReflect`, with a distant and a point light, and with a two-sided item whose normal faces away from the eye. The packed `colour` and `specular` words must match, and so must the `u` and `v` from `Facing` and the reflection path. One case should put a vertex at the eye, so the zero view vector still lands on the same clamped coordinates.